Tile images are now created on every core and often released on a different thread than the one that made them. The surface-image memory tests cover only single-threaded use, so nothing shows that concurrent allocation and release keep each image's pixels to itself or avoid freeing a block twice. We want coverage that exercises many threads making and dropping surface images at the same moment, including images released on another thread, so regressions surface in normal and sanitizer builds.

The existing tests check that `NewSurfaceImage` gives images of the right size whose pixels hold what `Fill` writes, both inside and outside the shared size range. All of that runs on one thread. The surface memory is probably handed out from shared blocks, so whether its bookkeeping is guarded for concurrent use still needs a look. Whatever it does, the symptoms of a race would be two images aliasing the same pixels or a block freed twice, and only a concurrent test reveals either.

I plan a test that starts four `std::thread`s, each making 4000 small 32×32 images. Small images probably fall in the shared range, where any race would matter. Each image gets a colour unique to its thread and index, (t << 16 | i) with alpha set; i stays below 4000, so the values never collide across threads. To interleave allocation with release, every third iteration clears an earlier slot (i/2, which always already exists), so blocks go back while others are taken. After its loop each thread checks that every image it still holds contains only its own colour. Any overwrite means aliased memory.

Every eighth image is also copied into a vector shared with the main thread, at slot t*500 + i/8. Those copies outlive the worker's own references, so their pixels are released on the main thread, covering the case of making on one thread and dropping on another. After joining, the main thread checks each handed image still holds colour (t << 16 | k*8). Double frees are not visible to a plain assertion, so the test relies on the sanitizer build to report them.